South and north serial ports each read the same line attributes ("id", "type", "port", "baudrate", "byte_size", "stop_bits", "parity") from their configuration element with their own copy of the defaults. Each also checks and copies the values back field by field, and builds its line settings by hand. These copies can drift apart. I want one shared reading, checking and line-building path for all serial port types. I also want a south port whose line is closed to refuse requests at once, and to log this without flooding: the first refusal of each closed spell is prominent, and later ones are quiet.

Today `serial_params_check` takes a type string and a small `serial_params` value holding only baudrate, byte size, stop bits and parity, and returns a corrected copy. Both callers build that value from their own settings, prefix "south " or "north " to the type, and then copy the four fields back one by one. Each side's `..._settings_read` repeats the same `tw_conf_node_attr_get_int` calls with literal defaults (255, 9600, 8, 1, 0, 1). Each side also has a private `line_settings` that differs only in the tag state (1 for south, 2 for north). That is three places where the two sides can disagree, and any new serial port type would add a fourth.

My plan is to make the shared fields one struct, `serial_port_settings`, which each port's settings extend. It holds id, type, port, the four line parameters and the unconfigurable `retry_ms`, and its member initialisers become the single source of defaults. `serial_port_settings_read` fills only those fields from the element, with `default_type` used when "type" is absent. The check then works in place on the struct and takes just the side word, so the log still reads "[south rtu]"-style. I prefer this over keeping the value-in, value-out form: the copy-back is exactly the boilerplate that keeps getting duplicated. `serial_line_settings_of` takes the checked settings plus the tag word and first tag state. The old code cast byte size and stop bits to one byte explicitly. Since the values are checked to 5–8 and 1–2 first, the narrowing should be harmless, but I should confirm the field types of `serial_line_settings` and any narrowing warnings.

For closed lines, I want a small class, `closed_line_refusal`, with an atomic refusing flag and an atomic "already logged" flag. `set` clears the logged flag before storing the new refusing state, so every new closed spell starts fresh. `report` uses an exchange so only the first caller of a spell logs at level 4 and the rest log at level 7, even when several threads refuse at once. The south port currently calls `refuse_requests(true)` in its constructor. It probably needs to be wired to this class, and checking `refusing()` under its slot lock should avoid a race with a close. That still needs a look.

The south and north readers and checks need to drop their duplicated code and call the shared functions, and their constructors need to pass "TRELLIS" with tag state 1 or 2. Tests should check that an element with no attributes yields the struct defaults and the default type. They should check that each out-of-range value is replaced and logged with the side and type. They should check that the line settings carry port, parameters, tag and retry, and that refusal logs once at level 4 per spell and again at level 4 after `set` starts a new one.